At fractional display scales such as 1.25 or 1.5, the outlined coloured boxes can show a thin row of whatever was underneath between their outline and their fill. The box should cover every device pixel it owns at any scale, with the outline drawn in the desktop's text colour.

ShapeBox::paintEvent fills the inner rectangle, inset by one logical pixel, with m_fill. It then draws the outline as four separate one-pixel fillRects in the palette's WindowText colour. At scale 1 these tile exactly. At a fractional device pixel ratio, each logical rectangle rounds to device pixels on its own terms. The edge strips and the inset fill can round apart, leaving a device row or column that nothing paints. That row keeps stale contents, which is probably the window's green or an earlier frame.

Rather than computing device-pixel edges by hand, as PictureBox now does, I fill the whole rect() with the outline colour first and then fill the inset rectangle with m_fill on top. Every covered device pixel gets painted at least once, and the fill still wins inside. Colours at scale 1 stay the same. A test should grab the real on-screen window at a fractional scale and check that the box's border pixels are the WindowText colour and never the green behind it.